The worksheet benchmark only times the binomials family, so the new fractions worksheet has no timing coverage. I want the time to build one full fractions sheet measured for each operation (addition, subtraction, multiplication, division) and for mixed, so that regressions show up.

Right now this benchmark file has a single benchmark, binomial_sheet. It builds a whole sheet per iteration with an Mt19937Source seeded from an incrementing counter, and it runs over Bin1..Bin8 plus 0 for mixed. Fractions is now a family in the catalogue but is never benchmarked. I'll add a parallel function, fraction_sheet, that follows the same pattern: turn range(0) into a FormSelection, with 0 meaning mixed() and 1 to 4 meaning form(place), which match the addition, subtraction, multiplication and division places. It calls fractions(options, source) inside DoNotOptimize. Registering it with DenseRange(1, 4) and Arg(0) under the name "operation" mirrors the binomial registration.

I'm reusing the same shape instead of building a generic per-family harness, because there are only two families and the arguments differ. Mixed is worth timing on its own because it makes extra operation draws. The only other change here is including the fractions header.